When a sprite with animation sequences is cloned and the source later loads a different sequence into the same slot, the clone has to keep animating with the sequence it was cloned with. Destroying the source and the clone, in either order, must free every sequence exactly once: none left leaking and none freed twice. Right now this case is not covered, so a sequence shared by a source and its clone risks being lost or freed twice.

Clones already share frames, and an existing test checks that destroying source and clone releases each frame once. Sequences loaded with LoadSpriteAnimation are probably shared between source and clone in the same way. The risky case is reloading a slot in the source after cloning. If the loader frees the old sequence outright, the clone is left pointing at freed memory. If it drops the pointer without releasing its share, the old sequence is never freed. I still need to read how LoadSpriteAnimation and DestroySprite handle sequence ownership. Sequences probably need the same release-once treatment frames get: replacing a slot gives up only the source's share of the old sequence, and whichever holder lets go last frees it.

The test should pin down the observable behaviour. Create a sprite with SPRITE_SEQUENCES and 4 frames, load {1, 2} into slot 0, clone it, then load {3, 0} into the source's slot 0. Three AnimateSprite steps on the clone must give 2, 1, 2, and the source's Run(3) must give 0, 3, 0. That shows each side keeps its own sequence. Destroy the source first, then animate the clone once more and expect frame 1. That shows the old sequence outlives the source. Finally destroy the clone. A double free, or a sequence that is never freed, would show up under the sanitizers.